Several source files have lines that run past the project's line-length limit, and one file lists its includes out of alphabetical order. The code should be brought in line with the formatting style, with no change in behaviour, so formatter checks stay clean and diffs stay readable.

In the main-menu test file, two lines run too long. One is the EXPECT_EQ that compares ScreenCaption->Image against the "StartCaption" item from MDXImageList. The other is the range-for header in AltEnterSwitchesTheDisplayInAnyState, which loops over MainMenu, Race and NameEntry. Other files have the same kind of problem: long conditions on GameState, constructor calls for TCaptionSprite, the SubmitScore argument list, and a lambda assignment to OnRefresh. The name-entry screen's includes also mix world/ headers in among screens/ headers. I plan to break each long line where the formatter would, so that arguments and conditions wrap under their opening token, and to sort the includes.

This is whitespace and ordering only, apart from one dropped using-declaration, so no logic, argument order or comparison should change. In the test, the compared values and the list of states have to stay exactly as they are. One file drops an unused `using world::TGameState`; its uses are already fully qualified, but that is worth a check. The existing tests should pass unchanged, and the formatter should then report nothing left to fix.